Two things are wrong with how a story's row is saved. Opening a story marks it clean, so the opening day never becomes its last-modified date and a stored zoom factor of 0 stays in the file, although it is read as 1. Saving is also not all-or-nothing: the row and each card are written separately. If one card fails, the file keeps a partial save, and the story and the cards already written count as clean, so the next save skips them. Saving should either keep everything or keep nothing and retry it all.

Right now `hydrate()` reads the row, the board sections and the collections in a single read transaction. It then sets `isDirty_` to false, on the idea that what was read is what the file holds. That idea no longer holds. Opening is supposed to stamp the day of opening, write a read-as-1 zoom factor of 0 back as 1, and bring the progress stage up to date. I keep the result of `readRowFields()` and mark the story dirty only when a row was actually read. A file without a row stays clean. A file whose values had to be brought into range on load (anything in `loadAdjustments_`) is also left alone until the user changes something, so merely opening it does not quietly rewrite it.

In `save()` the row update clears `isDirty_` at once, and then every card in `sceneCards_` and `litterBox_` saves on its own. If a card throws, the row and the earlier cards are already written and marked clean. I wrap the whole save in one `StoryTransaction`. The story clears its own flag only after the commit. As I go, I note each card that was dirty before its save. If anything throws, the rollback undoes their writes, so I set those cards dirty again and rethrow. The next save then writes them once more. Cards that were clean need nothing. I still need to check that the transaction rolls back when it is destroyed without a commit, and that a card's own save nests cleanly inside it.

Tests should cover these cases. A card failing mid-save leaves the file untouched, and a later save writes both the row and that card. Opening and then saving stamps today's date and stores a zoom of 1. A file that needed load adjustments, or has no row, is not made dirty by opening it.